The recovery benchmark no longer fits the engine. The padded buffer header has moved out of the engine core, and a failed Recover now carries its reason on the returned Status rather than in the result's error string. The benchmark should build again and still report why recovery failed.

BM_Recover includes the padded buffer from engine/core and, when Recover does not return Ok, calls SkipWithError with "recovery failed: " followed by result.error. Across the codebase the padded buffer now lives under base/, and errors travel on the Status itself: the fuzzers check status.message() and print ToString(), and the parser's fault() accessor is gone. Both the old include path and result.error therefore have to go. I point the include at base/padded_buffer.h and build the skip message from status.ToString(). I pick ToString over message() because it probably adds the status code to the text, which is more useful in a benchmark report. Nothing else in the benchmark body touches error reporting, so the timing and the MB/s counter stay as they are.

Other benchmarks and tests get the same include and status updates. A test here only needs the benchmark to compile and run. A forced recovery failure should still skip with a message that is not empty.